The document, folder and web-page actions find their script context through a process-wide "current context" lookup instead of being given the context they run in. That hidden dependency makes them hard to run against a specific or test context. They should work with the context their caller supplies. An HTML target whose expansion turns out too long should be reported as a missing target rather than opened.

Today each Execute() in these actions takes no arguments. The file-local services() helper asks CScriptContext::current() for Services(), and CLaunchHtmlAction::Target() reads current()->Variables() for the lookup and expansion. COpenFolderAction also relies on ResolvePath. The base CScriptItem::Execute is moving to take a CScriptContext&, and CScriptableObject::FireEvent will pass its own context through. So the overrides here have to match that signature. The global lookup then has no reason to stay; I will drop services() and read Services(), Folders() and Variables() from the argument.

Target() gains the context as a parameter. It becomes an optional string, because the expansion probably now reports a result that is too long by returning nothing. Both HTML actions keep their current behaviour when there are no services: they return Ok and open nothing. With services but no target, they return itemresult::TargetMissing and open nothing. The Internet Explorer variant still turns backslashes into forward slashes, now inside the optional. Tests should check that an over-long expansion gives TargetMissing without opening anything, and that a string variable is still preferred over the path. They should also check that no services gives Ok, and that the slash replacement still happens.